The verifying listener's worker threads and the draining caller all share a single condition variable, and every event on it wakes every waiter. Each queued output file wakes the whole worker pool, and each finished check wakes all workers as well as any drainer. With many outputs this causes a lot of pointless wakeups and lock contention. Wanted: each waiter is woken only by the events it actually cares about.

Right now one condition variable, changed_, serves two unrelated purposes. Workers in work() wait on it for stop_ or a non-empty queue_, and drain() waits on it for queue_ empty with running_ at zero. outputFile() calls notify_all after every emplace, so one new check wakes every worker even though only one of them can pop it. Every worker also calls notify_all after finishing a check, which wakes the other workers (they find nothing and go back to sleep) and wakes the drainer even while work is still outstanding.

I will split changed_ in two: wake_ for workers, signalled on a new queue entry or on shutdown, and idle_ for drain(). I can't just switch to notify_one on the existing variable, because the drainer and the workers would compete for the same signal and a drain wakeup could be lost. With separate variables, outputFile() can safely call notify_one on wake_, since exactly one item was added. The destructor keeps notify_all so that every worker sees stop_. In work(), idle_ is notified only when queue_ is empty and running_ is zero. That is exactly drain()'s predicate, so no waiter is left sleeping after it becomes true. I still need to check that every other place that changes queue_ or running_, including the code in drain() before its wait, either signals the right variable or cannot make the idle predicate true. A test should pin down that drain returns once all checks finish, that the earliest failure by order is still reported, and that destruction joins all threads.